The find bar reports only how many matches there are, never which one is current, so stepping with Return or Shift+Return gives no feedback. Screen readers also get poor names for the bar, its clear icon and its close button, and permission dialogs are announced only as a generic "Question". All of these texts should be translatable.

UiTexts holds every user-facing string, and the French set overrides them field by field. The find bar's comment mentions only "{n}" for the match count. Nothing says where the current match sits, and nothing gives accessible names for the bar, its entry's clear icon or its close button. The close button's visible word alone says little when read out. The question dialog is named by GTK after its type, in the system's language, instead of with the application's own words.

I am adding fields with English defaults: find_position using "{i} of {n}", find_bar_name, find_clear, find_close_name and question_title. The French overrides are "{i} sur {n}" and so on. I am widening the comment so "{i}" is documented. The dialog code sets the ATK name from question_title and the description from the question's text. Probably the find bar code needs wiring too, and that still needs a look. The e2e test should check "1 sur 3", step forward to "2 sur 3", step back past the first so it wraps to "3 sur 3", step on so it wraps to "1 sur 3", and show "1 sur 1" for a single match.